When a serial device stops taking output (flow control held off, a stalled line, a device that never empties its queue), the internal UART driver waits for it forever. Writing a byte into a full ring, or waiting for everything to be sent, loops in short fixed slices with no way out except a hang-up. The door then sits unresponsive, waking every few milliseconds for nothing. These waits should obey the door's limit on stuck output: give up, drop what is queued and carry on. The session's main wait should also be able to sleep on the serial device itself, rather than polling it.

Today UartWriteByte spins while the transmit ring is full: it pumps, checks HungUp, then calls platform::FdWaitWritable with a 10 ms slice and loops. UartWaitUntilSent does the same until both the ring and the device's own output queue (platform::TtyOutputQueued) are empty. When the ring still holds bytes it waits for writability. Otherwise it pauses 10 ms. The only exits are success, HungUp, or LineGone. A line that is alive but never drains keeps the door stuck, and the 10 ms slices exist only so the loop can look at the line again.

I want these waits to go through the shared line-wait helper in comm/line_wait.h that the FOSSIL path and RawSend are also moving to. WaitLine takes a descriptor (or -1) and a recheck interval. It probably returns false once the door decides the output has stalled too long. NoteLineMoved reports progress so that decision is measured from the last movement, not from the start of the wait. So I call NoteLineMoved in UartPump whenever write takes bytes. In UartWaitUntilSent I keep the previous queue reading and note movement when the device's queue shrinks. When WaitLine gives up, I purge the output with UartPurge(port, 'O') and return. That drops the byte along with whatever is queued, the same policy RawSend and the FOSSIL writer use.

I don't simply add a deadline to the existing slice loops. That would keep the pointless wake-ups and spread the stall policy across each driver. A device without modem lines can now wait on its descriptor with no recheck at all (-1). One with modem lines is rechecked every kLineCheckMs, 250 ms, because a carrier drop there raises no event. Draining the device's own queue also raises no event, so that case keeps a short kDrainCheckMs of 10 ms with no descriptor.

For the session's combined wait I expose what to poll. UartReadWaitFd returns the descriptor only while the receive ring has room. With a full ring the device stays readable and would wake the wait over and over without anything being taken. UartWriteWaitFd returns it only while the transmit ring is not TxEmpty. UartLineCheckMs gives 250 ms when the port has modem lines. All three return -1 for a closed or hung-up port.

Other pieces have to move with this. platform::FdWaitWritable and PauseMs are going away from fdlink, so nothing here may use them. kWaitSliceMs goes too. The comm layer builds its wait set from these three functions, and RawSend's clear-to-send wait uses WaitLine too. Both kinds of callers need to cope with an early return after a purge: UartWriteByte returns without queuing the byte, and UartWaitUntilSent returns with the output discarded.

Tests should cover several things. A fake device that never becomes writable must make UartWriteByte and UartWaitUntilSent return once the door gives up, with the transmit ring purged. A device whose queue shrinks slowly but steadily must not be given up on, because each drop counts as movement. UartReadWaitFd must be -1 when the receive ring is full, UartWriteWaitFd must be -1 when TxEmpty, and all three must be -1 after a hang-up. The line check must be 250 ms only with modem lines.